Two problems with where the island sits. When the user turns off hiding in full screen, a full-screen window covers the island, because window managers stack full-screen windows above "always on top" ones. Asks that arrive during that time go unseen. The island should stay visible above it. Separately, the island centres itself on the whole monitor. It ignores panels and docks that reserve room at the screen edges, and it uses a fixed width instead of the window's actual width. It should centre in the free area, below a top panel.

Today the platform header offers pointer queries and a check for whether the island is covered. It has no way to read a window's current width and no way to keep the island stacked above another window. The watchdog places the island with island_x, using the monitor's x and width and a fixed width scaled by the monitor's scale. The y is the monitor's top, so a top panel overlaps the island. I'll declare window_width(WindowId) and keep_island_over(island, optional window). None for the window clears the arrangement, and a window that has vanished is ignored. The watchdog then calls keep_island_over only when the window to keep it over changes, which is none while hiding is on, and it resets that state when the island is made again.

For placement, the monitor will carry an optional work area computed from the clients' struts. I'll reword the DesktopChanges::monitors comment so it says that strut changes count too; the watch probably has to listen for those property changes. same_monitor must compare the work area, or a panel moving won't move the island. Tests should cover a few things. The island should centre in the work area, using the real width when it can be read and falling back to the fixed width when it can't. Keeping the island over a window should start when a full-screen window appears and stop when it leaves.